When a scene is torn down while a death hole is still open, for example when the vision is freed while the ending's hole is active, the objects the hole has caught must each be deleted exactly once. This holds both for objects still in the scene's lists and for objects taken out of those lists while the hole held them. Nothing may leak and nothing may be freed twice. This needs to be pinned down by a test, because it sits on the path to the game's ending.

A death hole takes ownership-like hold of the static objects it catches: setObjects hands it a list, open starts it, and while it runs the objects may stay in the segment's static list or be pulled out of it, for instance by removeStaticObject. At teardown through segment.clear(), two owners may each think they should delete the same object. Or an object that has left the scene's lists may be forgotten by both and leak. Freeing the vision with the ending's hole still open is exactly this situation. The full end-to-end playthrough that now reaches the ending probably depends on this being right, so I want a focused unit test rather than relying on the long case.

The test counts destructor calls on a small Recorder subclass marked kAgotStatic. I add three to the segment, hand them all to a hole that is open and registered as a logic object, and run a couple of frames. Between those frames I remove one object from the static list. Before clear the count must be 0, since the hole still holds them. After clear it must be exactly 3, and it must still be 3 once the scene itself is destroyed. That catches both a leak and a double delete.